The editor panel test that steps through the tool buttons and the R key is a long run of alternating "press something" and "expect this text" statements. The real content, the order of inputs and what the text block should say after each one, is lost in the repetition. That makes the sequence hard to review and awkward to extend when a tool or sub-mode changes. I want the same walk-through expressed as a compact sequence, one input and its expected result per entry. It must cover exactly the same states, and a failure must still say which expectation broke.

Today the test drives a rig with `rig.tool(n)` and `rig.press('R')` and checks after nearly every input with `EXPECT_TRUE(shows(name, hint[, colour]))`. It covers entering the colour tool and stepping Red, Green, Blue and back to Red. It checks the remove and add hints. It cycles the link tool through target, leader, home base and target again, once by the button (in a small loop) and then with R (in another loop). It then exercises the shared sub-mode between the objective tool (5) and the pilot tool (6), with three bare `tool(4)` presses that only set up the home base state. It ends on copy waypoints and back to select. The logic is a single sequence, but it is written as about forty separate statements plus two loops that exist only to shorten part of it.

I want the sequence itself to be the test: an array of steps, each with an input character, the expected tool name, the expected hint and the expected colour. The input is either a digit '0' to '7', turned into a tool index with `input - '0'`, or 'R' for the key. One loop replays the steps in order. The two existing loops fold naturally into the table as consecutive rows, so the order of inputs no longer depends on how the code is shaped.

The colour matters only for the first rows, but `shows` is always called with it. I give the field a default of "Red", and rows that don't name a colour check that value. That is right for every later row, because the colour steps end with R bringing the colour back to Red, so from then on the colour really is Red. The hint strings that repeat (the colour hint, the link hint and the respawn hint) become named constants before the table, so each row stays on one line.

The three home-base setup presses have no expectation after them in the current test, and I don't want to add checks they never had. A row with a null tool name means "apply the input, check nothing", and the loop skips the assertion for it. The comment marking the third press as home base stays on its row. The comments explaining the shared sub-mode (leader is defend for objectives and orders for pilots; 2 is respawn there and too far for objectives) move above the rows they describe. The note that R on the defend objective does nothing extra stays on its row.

One cost of a loop is that a failure no longer points at a distinct source line. I stream the expected tool name into the assertion message so the report says which state was expected. Names repeat ("Set target" appears several times), so the message narrows the failure down rather than pinning it exactly. Together with the hint and colour in the `shows` output, that should be enough to find the row. An index would be more exact, but the name reads better, and the other table-driven tests being written alongside use a similar light message.

What the test pins down does not change: the same inputs in the same order, with the same expected name, hint and colour at every point where one was checked before. The first check, that the panel starts on "Select and move" with no hint, stays outside the table because it has no input. I will run the test to confirm it still passes. I will also break one row on purpose to see that the failure message points to it.